The settings benchmark has its own private timing helpers: a median, a printer for "median/max/runs" lines, and a routine that spawns the program, discards its stdout and times the whole process. Other benchmarks probably need the same measurements, and separate copies will drift apart in output format and in how failures are reported. This benchmark should use one shared set of timing helpers. Its measured numbers and printed output must not change, so results stay comparable with earlier runs.

Right now the settings benchmark defines median, print and runMs in an anonymous namespace. median sorts a copy and takes the element at size/2. print writes the median and the max with two decimals, plus the run count. runMs builds an argv from QByteArrays and uses posix_spawn with a file action that opens /dev/null on fd 1. It waits with waitpid and returns the elapsed milliseconds, or -1 if spawning failed, the wait returned the wrong pid, or the child did not exit normally with status 0. That code needs fcntl, spawn, sys/wait and the environ declaration. None of it is specific to settings, so it belongs in a shared header that any benchmark can include.

I'll move the three helpers into a bench namespace in a header, benchtimes.h. This file then pulls them in with using-declarations, so main stays exactly as it is. I prefer this to rewriting the call sites with a bench:: prefix because the change stays small and the helpers keep their names. Once the header is included, the POSIX includes and extern environ come out of this file. The header has to carry them instead, along with QByteArray, QElapsedTimer, vector, algorithm and cstdio.

The behaviour has to stay identical. That covers the median index, the printf format, runMs returning a negative value on any failure, and stdout being silenced while stderr is left alone. If the header defines these functions outside a class, they probably need to be inline, so a second benchmark can include it without duplicate definitions. I still need to check the build files so the header's directory is on the include path for the benchmark targets. To test this, I'd run the benchmark with and without the program path and check that the output lines look the same as before.